In the report generator tests, the colour check on rendered PDF pages gives no useful context when it fails. The same check runs for the first-page summary and then in loops over several answer marks and subgroup icons. So a failure only says that a pixel count comparison did not hold, not which mark, icon or summary was being checked. Whoever has to fix the failure must then add prints or step through the test. A failing colour check should name the item it was checking, so the cause can be found straight from the test output.

The helper expectColour takes a rendered page, a rectangle, the colour expected there and a minimum pixel count. It asserts two things. The shown colour must appear on more than minimumPixels pixels, which uses QVERIFY. The other colour, failedOrange or passedGreen, must count exactly zero, which uses QCOMPARE. Neither macro carries context. In answerMarksAndSubgroupIcons the helper is called in loops over mark labels such as "Booleanno" and over subgroup numbers such as "1.1" and "1.2". When one iteration fails, nothing shows which one it was.

I'll give the helper a QString parameter describing what is being checked, and switch both asserts to QVERIFY2 with qPrintable(what) as the message. The zero check must become QVERIFY2 on an equality test, because QCOMPARE has no message argument. The cost is that the actual count of the wrong colour no longer appears in the output. I accept that, since the item name is the more useful detail. I could have wrapped each call site in its own message or printed a qDebug before each call. Passing the label through the one helper keeps every call site uniform, and the label is already in a variable at each place.

The helper must stay a plain void function, because the Qt verify macros return from the function they expand in. That also means a failure stops the helper but not the calling test, which is how it behaves today too. Every caller needs the new argument. In firstPage the summary string is the natural label, and in the loops it is mark.first and icon.first. The thresholds and rectangles stay unchanged, so the tests pin down exactly what they did before, only with clearer failure messages.